The translation maps are reachable today only through five separately named members (gmst, NPC names, item names, journal topics, journal entries). Code that already knows which kind of map it wants has to go through a hand-written switch to find it. Clearing every map means listing all five by hand, and the merge names each kind itself. Adding or reordering a kind means hunting down each of these places. I want a map to be reachable directly by its kind, and every kind to be iterable. Callers and tests should then stop naming the individual members, and behaviour should stay the same.

Right now `TranslationMaps` carries five named maps: `gmstMap`, `npcNameMap`, `itemNameMap`, `journalTopicMap` and `journalEntryMap`. A free function `mapOf` switches on `MapKind` to pick one of them, with the journal-entry case falling through to a trailing return. Next to it, `bytesOf` picks the byte chunks for a kind. `releaseTranslationData` clears the maps by walking a braced list of five pointers. `HeldRecords::mergeInto` spells out which kinds run on the second thread and which run on the calling thread. The `MapKind` enum itself lives in the scan handler header, beside a `MapKindCount` constant that its comment ties to the enum by hand. The byte chunks are already held as an indexable `bytes` collection, which `releaseTranslationData` loops over. The maps are the odd ones out.

The fix I want is to store the maps indexed by kind and let `TranslationMaps` hand one out through `operator[]`, with const and non-const versions. `bytesOf` becomes a member as well. Then `mapOf` can go, and `mergeScannedRecord` and `mergeInto` just write `maps[kind]` and `maps.bytesOf(kind)`. `MapKind` moves into its own header so the maps type can include it without pulling in the record stream. I also add a list of all kinds for loops, so the merge can pick threads with a small predicate: Npc and Item go to the second thread, everything else stays on the caller. I keep that split because those two hold about as many records as all the others together. Clearing becomes a loop over the stored maps. I could keep the named members and only add an accessor next to them, but that leaves two ways to reach the same map. Dropping the names makes every caller go through the kind.

The behaviour has to stay the same. The second thread still merges only Npc and Item, and the main thread still merges Gmst, JournalTopic and JournalEntry. Each kind is still merged once, into its own map and byte chunks. The one thing to watch is that the storage order matches the enum values. The indexing should use the enum's underlying value, and the array size should come from the kind count, so nothing can index past the end. The comment about `MapKindCount` and the old switch's fall-through both disappear. Every kind now maps directly to its own slot.

All the other call sites need the new spelling: `patchNpc`, `patchItem`, `patchKnownTopics`, `buildQuestNameMap` and `buildMonthNameMap`, plus the const uses, which is why a const `operator[]` is needed. The named-record handler and player-inventory tests seed their fixtures through `maps[MapKind::…]`. Anything else that still names the old members, probably in files I haven't opened yet, will fail to compile, so the build itself will list what is left.

For the scan test, the assertions stay exactly as they are; only the way they reach each map changes. They still check the five maps' contents, the sizes of `sMonthMidyear`, `fargoth` and `tr_robe`, the NPC header word, and the MISC tag on `shared id`. If they pass, the new indexing hands back the same map each old member did. That includes the NPC and item maps built on the second thread, whose sizes the test already checks whichever thread held the record.